In append mode, reading the chat since the login takes the highest message id and the id of the last line before the login in one query, then the lines in another. The two reads can see the table at different moments. Ids and lines should come from one consistent read.

Today readSince in Append mode runs kIdsAtLogin first and kChatSince after it. The ids and the lines therefore come from two separate moments, and a line committed in between is only covered by a comment's assumption. I want one statement that returns the lines since the login, with top_id and login_id repeated in every row. I LEFT JOIN the lines onto a one-row ids subquery so the ids still arrive when no line matches. In that case the single row has a NULL messageID, and I take highest and before from columns 3 and 4 of the first row. The alternative is to keep two statements inside a transaction, but that depends on the connection's isolation level; one statement does not. The query binds servertijd twice.

The empty case has knock-on effects. lastRows_ must be 0 rather than the RecordCount of 1, and takeRows has to skip any row without a messageID. takeRows also reads an optional fourth "since the login" column, but here column 3 is top_id. So I give it a withSince flag, and readSince passes false. Other callers of takeRows probably need to pass true, which I still need to check. A test should cover an empty login period: no text, lastRows_ 0, and the gap and top_ taken from the ids. It should also confirm that the normal rows land in order and that the unknown-column fallback still works.